When the trash is emptied in limited mode, items of zero size (empty files or directories) can survive if they are the most recently deleted. The run should remove every weighed item the floor lets go whose record dates it, and nothing else, whatever its size.

Right now, in the `limited_` branch of `Round`, I take a snapshot, weigh it into `removable` and `total`, and then set `options.deletedBy` by calling `limitCutoff` with a limit of 0. I also force the total to be at least 1. The aim was to pick a cutoff that lets everything go. That fails at the newest end. Judged against a size limit of 0, items of no size probably need not go, because removing them frees nothing. So the cutoff most likely stops before trailing zero-size items, and they stay in the trash.

The fix is to stop sending this through a size calculation at all. I set the cutoff to the newest `deleted` moment among the `removable` items, starting from `kNothingGoes`. That way an empty `removable` list removes nothing, and the clamp on `total` is no longer needed. I rewrite the comment to explain why a limit of 0 was the wrong tool. A test should build a trash whose newest entry is an empty file and check that a limited empty removes it. It should also check that a trash with nothing weighed keeps everything.